The upload benchmark only measures a warmed-up steady state. The first upload a program makes goes into memory the process has never touched, and that cost is hidden. We want that first-frame upload measured on its own, so its real price is visible.

Right now BM_UploadFloor is registered with real time and millisecond units, but with no fixed iteration count, so the framework runs it many times within one process. After the first pass, the driver probably hands back memory it freed earlier. Each later upload then costs little more than a memcpy, and the reported average hides the first, cold upload. That cold upload is what a program's first frame actually pays.

I don't want to change the existing registration, because the steady-state number is still useful. Instead I'll register the same function a second time under its own name, BM_UploadFloorFirst, with exactly one iteration and one repetition, so only a single cold upload is timed. That run only means something in a fresh process. In a single process where the other benchmarks have already run, it would measure reused memory. So I'll say in a comment that it has to be run alone each time, likely by filtering on its name.